The soil–river exchange test only covers a river that owes its soil columns nothing. The routing can, however, carry a debt from earlier steps: soil withdrawal the river still owes the columns. Nothing checks how the columns' withdrawal behaves when such a debt exists. The river should give the columns only what it carries beyond that debt, and nothing once the debt reaches or exceeds the flow. The balance between what the river loses and what the columns gain must still hold, and one thread and four must still give identical results.

Today `RunRiver` builds the soil fixture and runs three hours. At the start of each hour it plays the routing's part: it sets the river's `flowm3s` and `speed` and clears `withdrawn`. After each hour it checks that `withdrawn` lies between zero and `flow`. It adds up the river loss and the column gain, and records the state so two thread counts can be compared bit for bit. The case table in `ColumnsGainWhatTheRiverLoses` covers plenty of water, a flow that limits infiltration (with one and with three sub-steps), and a dry river. It expects a positive gain whenever `flow > 0`, and caps the river loss at `flow * 3 * 3600` for small flows.

The river record also holds what the routing still owes the columns from earlier steps. The soil side should treat only the flow beyond that debt as available. None of the current cases set it, so a withdrawal that ignored the debt would pass every check. I want the test to hold the withdrawal to what the river actually has left.

I give `RunRiver` a third parameter, `carried`, with a default of zero. Every hour it writes that value to the river alongside the flow, because the routing keeps both the flow and the debt while clearing `withdrawn`. The default keeps any other caller and the existing cases unchanged. I prefer this to a separate test function: the balance, residual, exfiltration and thread-determinism checks are the same for every case, and duplicating them would only let the two tests drift apart. The case struct gets a `carried` member that defaults to zero, so the four existing rows need no edit.

The bounds change in step with this. Per hour, `withdrawn` must not exceed `max(0, flow - carried)`. Over the three hours, the river loss in limited cases must not exceed that amount times `3 * 3600`. I allow a factor of `1 + 1e-12`, because `flow - carried` is computed in floating point and the model may reach the same limit by a slightly different rounding path. The condition for a positive gain becomes `flow > carried`. Otherwise the gain must be exactly zero, which covers both the dry river and a debt at or above the flow.

The new cases use a flow of `2e-4`. A debt of `1.5e-4` leaves a quarter of the flow, and I run that with one sub-step and with two, so the remainder has to be shared across sub-steps without overdrawing. A debt of `3e-4` exceeds the flow, so nothing may be withdrawn. Even then exfiltration must stay positive, since columns still drain to the river when they cannot take from it. The residual check keeps confirming that every iteration of every column closes with the river terms, and the memcmp across thread counts keeps pinning determinism in the debt cases too.

The production side has to read the debt wherever it caps the columns' withdrawal by the river's flow; that still needs a look where the soil model computes the river's available volume. The basin-level test in the other file is being reshaped to record, per subbasin and step, what the soil took, what the routing still owes and what it reports. That complements this column-level check rather than replacing it.